When saving, adding or removing a pupil, or setting up the kept data folder, fails, the user sees a message that the data code has already put together as text. Some of it is fixed English, such as "Cannot delete file …", so it ignores the chosen language. Failures should say what went wrong and on which file. The wording should then come from the message texts, so every file error shows up translated and worded the same way.

Today `PupilList::storeName` and `add` build their failure with `SafeFile::failureText`. `remove` formats "Cannot delete file %1" itself with native separators, and `PupilFiles::create` hands back a `QStringList`. So the pupil list, the kept-folder setup and the pupil files each turn a failure into finished wording, and the callers can only pass the strings on. The cause is that the layer that sees the failure also decides how it reads. I want these layers to report a `FileProblem`, meaning a kind (CannotOpen, CannotCreate, CannotWrite, CannotDelete) and the raw path. `FileProblem::ofWrite` maps a `SafeFile::Result` onto that. `Messages::problemText` then picks the translated text and applies `QDir::toNativeSeparators` when it shows the problem. I could keep strings and only look the wording up through `Messages` inside `PupilList`, but that would tie the data code to translations and leave the tests matching on English prefixes.

`PupilList::Change` probably needs its failure member changed from `QString` to an optional `FileProblem`. `add` must take `FileProblems` from `PupilFiles::create`, and `remove` keeps a `std::optional<FileProblem>`. The callers that show these, the kept-folder failures and `CurrentPupil`, each need updating, and I still need to check every other place that reads `Change`. The tests should check the failure's kind, for example CannotCreate when `sys` cannot be written, and not its text.